Edits made in the effect picker cannot be undone. Today, accepting a new transition effect for a photo, applying one effect to every photo in the album, or randomizing all effects writes straight into the album, and the change is final. The same is true for photo adjustments. Each of these actions should become a named step in the project's undo/redo history. Undoing a step must restore the project exactly as it was, and redoing it must reapply the change. Refusing to edit while adding, production or preview is running should also apply to these steps.

Right now EffectPicker holds a TProject reference and edits the album in place. Accept writes EffectCodes::Text(code_) into slides.Transitions[photo_] when photo_ is below Transitions.size(). SetAllToCurrent loops over every photo writing the same text. RandomizeAll hands the whole TSlideLists to EffectCodes::RandomizeAll. Each path then fires OnPhotoChanged for the photos it touched. None of these writes goes through anything that records the previous state, so nothing can be undone. Open and StartPreview also read the parallel lists (Photos, Transitions, Adjusts), and the album is moving to a per-photo TSlide with Path, Effect and Adjust.

I'll have the picker take the ProjectHistory instead of the project and derive project_ from history.Project(), the same way AdjustEditor is being changed. All three mutating actions should meet in one private helper, SetEffects(photos, codes, name). It builds a SlideValuesCommand::Effects for the current album. If the factory returns a command, the helper pushes it. If the push is refused, which I expect is what happens when EditingLocked is true, it returns without notifying anyone. Otherwise it calls OnPhotoChanged for each photo. If the factory returns null (probably meaning nothing would change), I still fire the notifications. That matches the AdjustEditor helper and is harmless.

I could keep mutating in place and snapshot the album for undo. That would duplicate what SlideValuesCommand already does for adjust records, though. Passing explicit photo and code lists also lets the command hold just the changed values and merge small steps of one kind, which the history is meant to support. For randomizing I can't call the whole-album RandomizeAll, because the command needs the codes in advance. I'll draw one code per photo with EffectCodes::DrawForAnyPhoto, so redo reapplies the same drawn codes rather than new random ones. The step names "Photo Effect", "Set All Photos Effect" and "Random All Photos Effect" go through tr() so the undo menu is readable.

There are some edge cases. Accept bounds the photo by PhotoCount() instead of Transitions.size(), which is the honest check now that slides are single records. SetAllToCurrent and RandomizeAll still return early if the picker is not open, and only then ask the prompter. If the album has no photos, the lists are empty. I expect the command factory to return null then, and no notifications fire. Open now reads code_ directly from slide.Effect, so the old std::max(0, EffectCodeFromText(...)) clamp goes away. That assumes TSlide stores an already-valid code, which I should confirm in the slide type.

The preview timeline gets one TSlide built from path_, code_ and adjust_, replacing the three parallel initializers and the lambda that built a TAdjusts. Elsewhere, the constructor's callers must pass the history. That is probably AlbumWorkspace, which now owns history_, wires EditingLocked to adding, production and player power, and follows each step through FollowHistory. The header needs the new member and helper, and AdjustEditor gets the matching SetRecords path.

The tests should drive a real workspace with a few albums. For each picker action they should do, undo and redo, and compare the saved project bytes before and after every step. They should check that a locked history leaves the album untouched and sends no OnPhotoChanged. They should check that undoing a randomize restores the prior codes and redoing it gives back the same drawn codes. They should also check that the clean state tracks saves.